Ordered dithering of a bitmap runs on a single thread, so on large images it takes noticeably longer than it needs to on multi-core machines. Each output row depends only on its own source row and one row of the threshold matrix. Dithering should spread its work across the available cores while producing output that is byte-for-byte identical to today's, for every method and every image height.

Today `gx_dither` expands the chosen matrix into a `thresholds` table of `span`-wide rows. It then walks the image once from the top, with `s` and `d` advancing by `row_bytes` per row. A counter `my` picks the threshold row and wraps to 0 when it reaches `n`. The loop is strictly serial. The threshold table is only read, and each iteration writes only its own destination row, so the rows are independent apart from the running pointers and the counter.

I plan to hand the row loop to `for_rows` from core/parallel.h. The work estimate will be `row_bytes * source->height * kGatherCost`. I'm reusing the existing helper rather than writing per-call thread code, which probably lets it decide whether splitting pays off for small images. Each chunk `[first, end)` has to rebuild the state the serial loop would have reached. That means `s` and `d` start at `first * row_bytes`, and `my` starts at `first % n`. Inside a chunk I keep the cheap increment-and-wrap rather than computing `y % n` on every row. The lambda captures by reference, but it only reads the shared values and writes disjoint rows.

The risky part is the seeding. If `my` is off by even one row at a chunk boundary, the pattern shifts silently and nothing crashes. A test should compare the parallel output with a known serial result. It should cover heights that are not multiples of `n`, several methods, a height of one row, and an image big enough that it actually gets split into several chunks.